The beamformer always builds the full delay table and lookup tables at every rebuild, and every map streams through them. This costs install time and memory, and the per-map table walk is slow. We want a map path that computes the map without those tables, chosen at build time, with the fastest path as the default. The reference table path stays available so benchmarks can compare the two side by side.

Today Beamformer::build builds the steering grid, fills the DelayTable, builds the correlator from the delay range, then allocates the map and calls lookups_.buildCpu. runMap walks those lookup tables through the Asm_x64 map-sum block. So every engine pays for the full delay and lookup storage even if a different map routine needs only the delay range. I want build to take a MapPath and a CorrelationPath, defaulting to fastestMapPath() and fastestCorrelationPath() so existing callers get the fast path without edits. The Beamformer header then includes direct_map.h and map_path.h, holds a DirectMap and a path_ member (defaulting to Table), and exposes mapPath() and directMap() so the engine and benches can inspect them. I'm adding a new path next to the table path rather than replacing it, because the benches need the reference path in the same run.

Build needs three adjustments. With the direct path, delaysInit runs with DelayStorage::RangeOnly, and DirectMap is built in place of the lookup tables. The correlation path goes into the correlator's shape. runMap takes an early branch to direct_.run. release() and bytes() must account for direct_, and a release before a rebuild must clear whichever path was used last. Tests should pin down that the direct and table maps match on the same ccf, that built() holds on both paths, and that switching paths across rebuilds leaves nothing stale.